Changing the playback rate or switching looping on while a channel is playing does not continue cleanly. Blocks already queued at the old settings, or an end already queued, have to be dropped, and playback must resume exactly after the last frame the device received, with nothing skipped or played twice. The reported position should also stay continuous across such a restart instead of stalling or jumping. Separately, sanitizer builds report leaks from PortAudio's ALSA and JACK back ends. Those allocations are not ours and cannot be attributed, so the reports hide real problems.

Right now a voice reports what has been heard only for one exact generation. `heardPosition` keeps an anchor only if `c.gen == gen`. The moment the channel starts a new generation, every anchor from the previous one stops counting, and the position falls back to a fallback value until a block of the new generation reaches the device. The voice has no way to drop its queued blocks from the control thread, and nothing says where the last mixed frame ended. A rate or loop change can't throw away what was decoded at the old settings and pick up precisely where the device left off. The wait-for-callbacks loop in `Output::detach` is the only way to know the callback is no longer looking, and it is tied to detaching.

I'll split that wait out as `quiesce()` and have `detach` call it, so the control thread can pause a voice without removing it. Pausing works like this: `setPlaying(false)`, then quiesce, and the consumer is known to be idle. The control thread can then act as the consumer. `flush` resets `readOffset_` and stores `readCount_` equal to `writeCount_`, and the later release in `setPlaying(true)` publishes both to the callback. Detaching and re-attaching would also stop the callback, but it would drop and re-register the client, which is heavier and has nothing to do with a rate change.

For the restart point I'll add `lastMixedEnd(minGen, end)`. It picks the anchor with the latest `dac` among those with `gen >= minGen` and nonzero frames, and returns `srcPos + frames * step`. That is exactly where a continuation must begin. It returns false when no such anchor exists, and the caller then needs its own fallback. The anchor ring holds only `kAnchors` entries, so this depends on it being called right after quiescing, before anything new is mixed. Both this and `heardPosition` need the same seqlock-protected snapshot, so I'll factor that out as `copyAnchors`.

`heardPosition` will take a range, `minGen..curGen`. Anchors from generations kept since the last real jump still count while the newest one has not reached the device, so the position carries on smoothly. A seek sets the lower bound forward, and the older material is excluded. `ended` stays tied to `curGen` only, because an end queued in an older generation was flushed away. The signature change means every caller has to pass both bounds; the channel code does.

The leak reports come from PortAudio plugins that are unloaded again, so the leak checker can't even name the blocks. I'll wrap `Pa_Initialize`, `Pa_Terminate` and `Pa_OpenStream` in a small RAII guard that calls `__lsan_disable`/`__lsan_enable`. It is compiled in only when address sanitizing is detected: GCC's `__SANITIZE_ADDRESS__`, or Clang's `__has_feature(address_sanitizer)`, checked behind `defined(__has_feature)` so other compilers don't choke. Otherwise it is an empty struct. In `OpenDefault` the guard lives until the function returns, so it covers a bit more than the open call. That seems acceptable, but it is worth checking that nothing of ours is allocated in that stretch.

Tests should pin down several things:
- Changing the rate mid-play yields a continuous, non-decreasing position, and no source frame is heard twice or skipped around the switch.
- Turning looping on after the end was already queued keeps playing past the end.
- `lastMixedEnd` returns false with no qualifying anchors, and ignores generations below the bound.
- After `flush` the ring reads as empty.
- A sanitizer build that opens and closes a device finishes without leak reports.